The "&Yes/&No" confirmation with its "Operation cancelled" follow-up exists in three copies: the preferences dialog, the report and order code, and the back-office helpers. They differ in how Escape is handled and in translation context. Every confirmation should behave the same, with Escape counting as "&No".

Today there are three separate versions. Prefs has a file-local confirmed() that passes default 1 and escape 1. The report and order code has confirmed(caption, text), which parents the box on QApplication::activeWindow() and passes only the default, so escape keeps its -1 default. The back-office confirm() passes escape -1 explicitly. All three translate "&Yes", "&No" and "Operation cancelled" under different contexts (Prefs, Utility, BackOffice). So Escape means "&No" in one place and has no escape button in the other two. I'd rather not just patch the two divergent copies, because they would drift again. The shared helper belongs beside information() in Prompt, as Prompt::confirmed(parent, title, text), with "&No" as both default and escape.

Both deleteUser and unlockLogin in Prefs need to call the new helper. Callers of the old confirm() and of the caption-only confirmed() probably exist elsewhere. They need to move over, and the caption-only ones must now pass a parent, likely the active window as before. The strings move to a "Prompt" translation context, so existing translations need checking. A test should check three things. "&Yes" returns true with no second box. "&No" returns false and shows "Operation cancelled" under the same title. Escape does the same as "&No".